The core utilities header still declares widget-level helpers: the tree and list lookups by record key, the window, cursor and control helpers of `TUIUtils`, and the calendar helper that fills a list or combo box with day names. As a result, code that only needs string, date or file helpers pulls in widget forward declarations and the UI layer's API. I want the core header free of widget types, with those helpers living on the UI side and every caller switched over. The tree/list lookups and day-name filling should also get tests, because the options frames depend on them.

Today the core utilities header forward-declares `QComboBox`, `QListWidget`, `QTreeWidget` and their item classes. It declares `TTreeViewUtils` and `TListViewUtils`, which store record keys in `Qt::UserRole` of column 0. It also holds a whole section for windows, controls, message boxes and the desktop, including `TUIUtils`. The calendar helpers in the same header carry two `FillDayNames` overloads next to `GetDayName` and `WeekdaysToText`. The calendar options frame calls them as `TCalendarUtils::FillDayNames`. That ties a date-logic class to widgets, and it makes a "core" header something every UI file includes for UI reasons.

My plan is to move the widget-facing declarations into a UI utilities header under `foundation/ui`. Day-name filling goes onto `TUIUtils` rather than staying on the calendar helper. `GetDayName` and `WeekdaysToText` stay where they are, since they only produce text. I could keep a forwarding `FillDayNames` on the calendar class for compatibility, but that would keep the widget dependency in core, which is the thing I'm removing. So the options frame switches to `TUIUtils::FillDayNames` for both `clbWorkdays` and `cbFirstDayOfWeek`.

Every file that included the core header for the UI helpers switches to the UI header. That covers:
- the command guard
- the data file manager interface
- the MRU manager
- the login and change-password forms
- the data editor base form
- the options frames
- the single-instance test
- this UI utils test

Some of them may have relied on the core header reaching other things indirectly. This test also needs the soft-update header included directly, probably because something it uses was previously reachable only through the old include. I still need to check each remaining includer of the core header for anything that no longer resolves.

Tests should pin down the documented contracts.

For `FindNodeByData`:
- The search is depth first, so a child holding 5 is found before a later top-level node also holding 5.
- A node never given data reads as 0 through `GetNodeData`.
- Searching for 0 still returns nullptr, so "no data" never matches.

For selection:
- `GetSelectedNodeData` gives `MinInt` when nothing is selected.
- `SelectNodeByData` makes the found node current, and leaves the current item alone when the key is missing.
- In multi-selection mode, the first selected node in node order wins, not the most recently selected one.

For lists, `TListViewUtils::FindItemByData` returns the matching item or nullptr.

For day names:
- Filling a list clears any old content and adds exactly seven items.
- With first day 7, the list starts at the Sunday name carrying 7, followed by 1, and ends with the Saturday name.
- With first day 1, a combo box puts Sunday last, with item data 7.

The expected texts are the long names "星期日" and "星期六". That probably relies on the locale the test setup uses, and I should confirm that before relying on it.